Several device-reading tests each repeat the same opening: build the model, sometimes hook a StatusRecorder to the farm's single device, start the model and ask the farm, then assert that one device has settled. The copies differ slightly, so each test is harder to read than it should be and easy to get subtly wrong when a new one is added. I want these tests to state only their farm setup and their expectations, with the shared "read the one device" step written once. Where a test checks the status sequence, that sequence must still be available to it. Test behaviour must not change.

Today each test in DeviceReadingTest spells out the steps itself. It calls makeModel, optionally creates a StatusRecorder on model() and idOf(0), calls startAndAskFarm, and asserts allSettled(1). Two tests, the batches-of-twenty one and the long chunked list one, keep the recorder so they can compare or search its statuses. The silent-device test and the one-object-list test drop the recorder. The fixture class itself is empty, so it gives no shared help. The same pattern of pulling shared setup into fixture members is going on in the alarm and refresh tests too, so this fits that direction.

I'll add a protected member to the fixture that does the whole sequence. Its parameter is an optional pointer to a vector of Status, which defaults to null. When the pointer is set, it copies recorder.statuses() out after the settle check. I always create the recorder, even when nobody asks for the statuses. That keeps the construction order the same for every test: the recorder is attached after makeModel and before startAndAskFarm, so it sees the very first transition. Recording when nobody reads it costs nothing and keeps one code path.

I considered returning the vector by value. The trouble is that the helper uses ASSERT_TRUE. A gtest fatal assertion only returns from the current function, and that function must return void. So the output has to go through a parameter. Callers must then wrap the call in ASSERT_NO_FATAL_FAILURE, so that a failed settle stops the test. Otherwise it would carry on and dereference entries that don't exist. Every call site gets that wrapper. I'll also write the copy-out after the assertion. On failure the vector then stays empty, but the test has already aborted, so that doesn't matter.

The recorder is now local to the helper and is destroyed when it returns. Any test that used recorder.statuses() afterwards switches to its own local vector. In the chunked-list test the old code held a const reference to the recorder's vector. It now uses the copied vector directly, and the std::find and std::any_of calls work on it the same way. Local `id` variables that only fed the recorder go away. The first test still keeps `id` for its later entry() lookups, but declares it after the read. The others call entry(idOf(0)) inline.

The silent-device test still sets farm().setSilent before calling the helper, because the farm has to exist and be configured before the model starts. Every test still calls makeFarm first, since idOf(0) inside the helper depends on the farm. The helper assumes exactly one device and always checks allSettled(1). I name it for that so nobody reuses it for a multi-device farm by mistake.

No new behaviour needs pinning. The existing expectations are the check: the exact status sequence for 45 objects, the silent device's no-answer failure, the single device row, and the chunk progress before reading(0, 400). They must pass unchanged. I'll also make sure a forced settle failure still aborts cleanly through ASSERT_NO_FATAL_FAILURE and doesn't crash on a null entry.